The widget tests build the same objects again and again: the history-like grid is made and shown twice, once for its colours and once to see that thousands of rows stay quick, and the picture button is set up twice, for hover/click and for its background. This slows the suite and splits one widget's behaviour across tests. I want each widget covered by one broader test that still checks every current claim. The colour check should also reach a row that holds text deep inside a large grid, not only the near-empty first rows.

Today the grid colour test takes HistoryLikeGrid, writes "Пульт" into cell (1, 1) with SetItemText, shows the grid, checks the header pixel against QColor(115, 136, 193) and then looks at rows 1 and 19. A separate test builds the same grid, shows it, appends 5000 rows through SetRowTexts and AppendRow, scrolls to the last row, grabs, expects GetRowCount to be 5020 and the elapsed time to stay under 10000 ms. Both pay for building and showing the grid, and the colour test only ever looks at the top of a small grid.

I fold them into one test. The grid is shown, the clock starts, the 5000 rows go in, the last row is made visible and grabbed, and the count and time checks run first. Only after that come the pixel checks, so the colour sampling does not count toward the time limit, and the timed section covers the same work as before. The rows checked become 1, 19 and 5019. I drop the SetItemText call. Row 1 is then probably empty, since 5020 minus 5000 leaves 20 rows from the helper, and that still needs a look in HistoryLikeGrid. Row 5019 holds appended text, which is what the "empty, and holding text" comment means. EnsureRowVisible(5019) has to scroll all the way down, so the visualRect lookup for model row 5018 also runs after a real scroll. A bug where painting drifts far down a long list would now show up.

The picture button has the same split. One test builds a bare CPictureButton with the arm tile icons and the Russian label and checks hover and click. Another puts a button with the phone icons and "Label" inside a red-filled QLabel and checks that no background is painted, that the picture shows, and that it sits above the label. I keep the parented setup, because it is the only one that can show a missing background, and switch it to the arm icons and "Установка режимов". That way the geometry checks run against the real label text rather than a placeholder. The phone icons probably stay covered by the test that loads and draws every icon, but that is worth confirming.

In the merged test the hover and click part works on the child through a pointer. It grabs the button on its own for the normal and hovered images, and sends QEnterEvent, Leave and the press/release pairs straight to it. The parent owns the button, so nothing is left to free. The centre comes from button->rect(), so it stays in the button's own coordinates. The right-button pass must still leave clicks at 1, and leaving must give back exactly the normal image. Grabbing the child alone keeps the parent's red out of that comparison either way.

Near the same time, the host link tests drop their own duplicates: byte-for-byte and every-byte-value checks become one test, and a small helper builds the faulty-host settings. The window tests gain a hook that runs before showing. None of that touches this file.

The new tests have to hold to these points. Appending 5000 rows stays under ten seconds and ends at 5020 rows. The header, an empty row and a row with text deep in the list all paint in their colours. The button paints no background, draws its picture above its label, swaps pictures on hover and back on leave, and clicks only on the left button.